The controller answers set-value datagrams from anyone who can reach its ports. Operators want an optional SetValue_Allow setting that limits set values to listed senders. Refused senders must be journaled once per host and bounded so a flood cannot fill the journal. At Start the journal should state the list in force.

Today AnswerSetValueRequest passes every datagram to NoteSetValuePeer and then parses it into azimuth and elevation set values. Nothing looks at the sender address first. I plan to check the address against the allow-list before anything else. A refused datagram gets no reply, sets nothing and is not recorded as a peer. It is only noted in a seen-register keyed by address alone, so a host that sprays many source ports still makes a single line. This header needs three journal texts. One is for the refused sender and carries the service it first tried. One is the limit line, once the register's bound is reached, after which further refused senders are not journaled. The last is the "set values only from" line at Start, used only when the key holds a list.

When the key is absent or blank, every sender must be served as before. The ASCII/binary tag is now used by two texts, so it should move into one shared helper. Tests should pin down four things: the exact message strings, that each address is journaled once across ports and services, the single limit line, and that a blank setting changes nothing.